A dimension box already turns a comma into a decimal point when "4,5" is typed or pasted with Ctrl+V, and one Ctrl+Z undoes that edit. Pasting with Coller from the box's right-click menu should behave the same way: the box should show "4.5", and a single Ctrl+Z should undo the paste. Otherwise that paste behaves differently from every other paste route, so it needs the same guarantee and a test through real input.

The box's guard catches the routes that arrive as events (keys, composed text, drops, a middle click) and inserts the text already in the form the box holds, so the edit stays one undo step. Coller in Qt's standard context menu probably calls QLineEdit::paste directly and never passes through that filter. In that case the validator makes its own change and clears the undo history. I could try to find Qt's paste action in createStandardContextMenu and rewire it. But those actions are not reliably identifiable, so I would rather build the menu myself. It would use Qt's own QLineEdit-context translations, shortcut hints and theme icons, with the enabled states Qt uses. Each action would be named by its icon name, and Coller runs the same held-text insertion that Ctrl+V does. The list boxes are a separate case: they get no context menu at all.

The test goes through the X server like the others. It offers "4,5" on the clipboard, selects all with Ctrl+A, right-clicks the height box and waits for the popup. It then finds the action named "edit-paste" in the active QMenu and clicks the centre of its actionGeometry. To click that point, the fixture's Click and MoveTo need an optional point inside the widget, defaulting to the centre. The test expects "4.5", then presses Ctrl+Z and expects the text to be something else. The file's header comment should mention the menu route too.